The simulator has no list motion. Some list commands act on a board other than the one addressed, such as switching its digital outputs. Every request and board query must also see list motion brought up to the current simulated time, so results match real hardware.

Today a `SimRequest` carries only the driver packet and the simulated time. `SimBus::Send` hands the handler only the addressed board. A list handler that must touch another board, for example to latch its outputs, has no way to reach it. Passing the bus itself is a poor fit: `Send` already holds `mutex_`, so going back through `WithBoard` would lock it again, and the lock is probably not recursive. The board vector is already locked for the whole request. So I give the request a `std::span<SimBoard>` over it, exposed as `Boards()`.

A forward declaration of `SimBoard` avoids an include cycle. The span defaults to empty, so existing callers that build a request without a bus still compile. Handlers must bounds-check any board index against `Boards()` and treat an empty span as "no other boards". `Send`, `WithBoard` and `WithBoardAt` call `CatchUp` before acting. The output latching moves into `SetDigitalOutputs`, which takes a mask, and `SetDigitalOutput`, so list steps can reuse it. Tests should cover a list step that changes another board's outputs, an out-of-range board index, and a read that sees motion caught up.